Nothing checks how a report's totals behave at the end of the last page. When the detail rows nearly fill a page, the totals should sit on the same page only if they fit under the rows. Otherwise they should move to a new page, never be cut or dropped. If the rows themselves spill onto another page, the totals should follow them there, with no extra blank page. A mistake in this boundary arithmetic prints reports that lose their totals or gain a stray page. The page count at these edges needs to be pinned down so it stays right.

The report document tests check the text dump of a laid-out, bound report and the text of unformatted cells, but never paginate it. Page breaking is `ReportRenderer`'s job, so this test file needs its header. It exposes `pageLayout()`, `rowsPerPage()` and `pageCount()`. The interesting case is the totals band, which I take to be section 5 (probably the report footer). It has to come after the last detail row, on the same page only when there is room below that row. Off-by-one errors in that check, either way, are easy to make and hard to notice by eye.

I won't hardcode row counts, because the page size and band heights come from `ModReport::genericStyle()` and the renderer's page layout, and both could change. Instead I build a one-row document and ask the renderer for its paint rect height in inches times 1440. That gives twips, which I assume are the units `sectionHeight` uses. I subtract section 2 and section 4, probably the page header and footer, to get the body height. `full` is the renderer's own `rowsPerPage()`. `fit` is how many detail rows (section 3) still leave room for the totals: the floor of body minus the totals height, divided by the row height. A `QVERIFY2` guards the setup: `fit` must be above 1 and below `full`, and `full` rows must really fit in the body. Otherwise the cases below would not test what they claim, and the message prints both numbers.

The cases are data-driven, counting from either `fit` or `full` and adding 0 or 1. At `fit`, the totals fit under the rows, so one page. At `fit` plus one, the rows still fit but the totals do not, so two pages. At exactly `full`, the page is full and the totals must go to a second page. At `full` plus one, a single row spills over and the totals sit under it on that second page, still two pages and no third. A small lambda clears `tjtest`, inserts n identical rows, reopens a `Recordset` and builds the document, so every count uses the same template.

Whether the renderer already gets all four right still needs a look. If any case fails, the fix belongs in `ReportRenderer`'s page break logic, not in the test. The other test files being reorganised around the shared support helpers don't touch this one.